Rendering costs more per frame than it should, especially at the most expensive settings (shortest clock step, full depth). Today each block first computes where every tick of both voices lands and only then runs the kernels, so the kernels wait on the clock work. We want faster rendering that stays bit-for-bit identical to a plain tick-by-tick loop.

Right now runVoicesWith runs both voices' clock chains together and stores every tick position in tickPositions[2][kTickChunk]. Only after that do renderTicks<kSettled> passes run the kernels, voice 0 first and then voice 1. The clock step is a chain of dependent arithmetic and sets the pace. The kernels never feed back into it, so while the clocks run, the otherwise idle execution width could be spent on voice 0's kernels. My plan is to run both clocks side by side and do voice 0's kernels inline as each of its ticks lands. Only voice 1's positions get buffered, so one array of kTickChunk = 8192 is enough. Voice 1's kernels then run from that buffer. Each accumulator frame still gets voice 0's steps before voice 1's, each voice's in tick order, so the results don't change.

The kernels need state passed in: the interpolation table, the buffers, the delay line for the voice, the spread ramp, the write index and the previous output. A kernelFor<kSpreadSettled>(v) helper can build that. Making spread-settled a template parameter alongside the clock type lets a settled spread drop the ramp work. The clock also becomes a local copy so it stays in registers across the kernel stores. The rule that defers a tick lying a whole frame or more past the block's end has to stay. A test should check that the output matches a tick-by-tick reference exactly, including at short blocks and when the spread is still ramping. A benchmark should measure per-frame cost at default and most expensive settings.